The rights model only covers the generic form actions, Open through Export (1 to 8). After entry, a note goes through dispatch, arrival, sign-off, receipt, remittance and payout, and it can be voided or have its last step undone. None of these steps can be granted or refused to an operator one at a time. Each needs its own right so that offices can control who may move a note along.

At present the Right enum stops at Export = 8. GrantActionRights in the upgrade steps builds its grant list from the entries in ActionRights::All() except Open, and without everyAction only from those up to Export. If I give the note steps the next numbers, 9 to 16 (Dispatch, Arrive, SignOff, Receipt, Remit, PayOut, Void, Undo), they fit straight after the existing numbers. The stored numbers for 1–8 keep their meaning, so rows already in xt_rights stay valid. I am appending the new steps rather than renumbering, and I am not adding a separate enum, because the rights grid and xt_rights already key everything on one rightno. Their order follows the note's journey, and a comment explains what the range means.

Other code has to change too. GrantActionRights now takes an everyAction flag. Without it, the flag limits grants to rights up to Export, so an older upgrade step does not silently hand the new rights out. The RightInfo table that backs All() probably needs entries for the new rights, with captions for the rights grid, and that still needs a look. Tests should pin down that the numbers never shift, and that a grant made without everyAction skips 9–16.